When MIME decoding is turned on, a plain Shift-JIS text mail from an old client can come out different from how it looked with decoding off. It can lose a lone CR, a blank last line, or the cut at the end-of-text byte. Such mails should render exactly as they did before, since decoding gives their bytes nothing new.

Today MimePageBody::FromMailFile decodes any mail whose header section passes mime::DeclaresMime. So a mail with MIME-Version and a single text/plain part in Shift_JIS, 8bit, goes through DecodeMail. The raw bytes of such a body are already its decoded text. The parse only costs time, and it probably normalises what the as-it-stands path keeps: a lone CR, a trailing blank line, and the stop at 0x1a. I want a narrower gate, NeedsDecoding. It returns false when the header section has no MIME, or when it has a Content-Type of text/plain with a Shift-JIS label, an identity or missing transfer encoding, and no attachment disposition. I could try to make the decoder keep those bytes instead, but skipping the parse is simpler and does less work.

Edge cases the gate must handle: a missing Content-Type still decodes, since the text may be UTF-8. Folded header values are joined. Only the header section counts, not lookalike lines in the body. The page test adds a mail with all three quirks and checks that the page is byte-identical with decoding on and off, and that nothing after 0x1a appears. The FromMailFile comment also needs updating.